When a SIDX dump line is exactly as long as the longest line the reader accepts, its end of line is treated as an extra empty record. Playback then loses a frame or misaligns the frames that follow. A line of exactly that length should count as one frame.

PartReader::ReadLine returns a line without its "\n" and cuts longer lines into pieces of the longest length. When a piece fills up exactly at that length, it returns without checking what comes next. If the next byte is the "\n", that newline is left in the buffer. The following call then reads an empty line, and the dump player probably treats it as a frame of its own. So a 4096-byte line followed by a real line no longer plays as two consecutive frames. My fix is to peek one byte after a full piece. If the buffer has data, or Fill() can supply more, and that byte is '\n', I consume it so the piece ends the line. Over-long lines still come in pieces as before. I also need to update the header comment to describe this case.

The test pads the first line to 4096 characters with spaces. It checks that the first frame sets registers 0x00 and 0x18, and that the second frame plays the second line's 0x00/0x01 values while 0x18 holds. After a third render, played should equal 2.